Cutting and rejoining clips with open groups of pictures only works for H.264 MP4 and MPEG-1 program streams. MPEG-4 Part 2 in AVI with B-frames (as Xvid writes it) and MPEG-2 in transport streams can show garbage at the joints. They should join cleanly, each span once and in order.

The save code drops the leading pictures of an open group, meaning the ones decoded after the first keyframe but shown before it. Today it does that only for program streams, and for MP4/MOV/3GP when leadsPictures says so. It also spots MPEG order only through mpegVideo. An Xvid-style AVI reorders the same way, but it gives its I- and P-pictures no time at all when there are B-pictures, so the packet list has to be read differently. In a transport stream, the garbage at a joint probably upsets the decoder's references for a whole group. I want to drop by the filter's time base for any container whose start leads pictures, not add more container names. For MPEG-4, a keyframe with no time of its own is shown when the next non-B picture is decoded.

On the test side, the header needs two clip makers that other code calls. mpeg4BFramesAvi is MPEG-4 with two B-frames tagged XVID plus MP3, in AVI. mpeg2Ts is MPEG-2 with GOP 12 and two B-frames plus MP2, in MPEG-TS. Both join the existing test that checks joined B-frame parts show each span once, in order.